The benchmark fixture's call that builds each test string is wrapped in a way that does not match the project's formatter style. Its continuation lines are aligned far to the right under the opening parenthesis. I want it reformatted so formatter checks pass and the file reads consistently. Behaviour must not change.

In the fixture setup, each generated string is pushed into stringLists[size_t(t)] through a tSkyStr::init call. That call takes the source text, a "fr "-prefixed translation, the type t, the index as quint32, 0, a status chosen by i % 10 == 0 (incompleteTrans or translated), an empty braced argument, nullptr and true. The current layout aligns continuation arguments under the opening parenthesis of init. That pushes them deep to the right, and the status initializer and trailing arguments get split across awkward lines. This is probably not what the formatter produces at the configured column limit.

I will break right after init( and indent the arguments as a continuation block. The status initializer, the empty braces, nullptr and true go together on the last line. I will not touch any argument, its order or the surrounding loop, so the fixture data stays identical. No new test is needed. The existing benchmark should build and produce the same strings, which shows this is purely cosmetic.